Encoded header words are always labelled UTF-8. The header encoder cannot write text that is already in another character set, such as ISO-8859-1 or windows-1252, under its proper charset label. The caller should be able to name the charset, and the encoder should label each word with it. Every encoded word, including ones with longer charset names, must still fit within the 76-character header line. Plain text should still pass through unchanged, and UTF-8 output should stay exactly as it is today, so existing messages and tests do not shift.

Today `encode_header_words` takes the text and the number of columns already used on the first line. If `plain_header_text` rejects the text, it emits a series of `=?UTF-8?B?...?=` words. The word overhead is fixed at 12 characters in `kWordOverhead`, and each chunk is at most `kChunkBytes` (45) bytes, which gives 60 base64 characters. Chunks are cut with `cut_text(..., true)`, which probably keeps UTF-8 sequences whole. The first word is shrunk to whatever is left of the line in groups of three bytes. If nothing fits there, the encoder breaks to a new line first.

The charset name is baked into both the output string and the overhead. I want to pass the charset in and compute the overhead as the fixed marks ("=?", "?B?", "?=", which make 7 characters) plus the length of the name. Simply raising the overhead is not enough. A continuation word sits after a one-space fold, so with a long name a 45-byte chunk no longer fits. For "windows-1252", 7 + 12 + 1 + 60 is 80. So I step `chunk_bytes` down by three until the word plus the leading space fits in `kMaxLine`. For that charset it lands on 42 bytes, which makes a line of exactly 76. For "UTF-8" the overhead is still 12, and 12 + 1 + 60 is 73, so the chunk stays 45 and UTF-8 output does not change. The loop stops at 3 bytes, so an absurdly long name would still produce a word that overruns the line rather than an empty one. I accept that, since no real charset name comes close.

Cutting has to depend on the charset. UTF-8 keeps its boundary-aware `cut_text`. For any other label I slice plain bytes, because this code has no knowledge of those encodings, and for single-byte sets any cut point is valid. The first-line fitting and the fallback for an empty chunk both go through the same cutter and the new chunk size.

The signature changes, so every caller of `encode_header_words`, and its declaration, still needs a look to pass a charset, or the declaration should supply "UTF-8" as a default. Tests should pin down three things. UTF-8 output must be byte-for-byte what it was. ISO-8859-1 text must come out with the right label and every line at or under 76 characters. A longer name such as windows-1252 must produce 42-byte chunks, and a large `used` must still fold correctly onto the next line.